Shape gen-198631 stops with error 2069 and leaves the pocket mostly uncut. The cause is a neck 0.0025 narrower than the Ø12 tool. The side behind that neck should be reported as a recess the tool cannot get into, so that the rest of the pocket is cut. At present the side is kept and the walk fails.

The corpus test APocketsPartTheToolCannotGetIntoFromWhereItComesDownIsNamed lists shapes with the recess message each one should produce. A null entry means no recess is named. In gen-198631 the top side's path goes 0.0025 into the arc's wall across the cavity and comes out again before the neck's right side. That leaves the right side's path in a room of its own. The marking keeps the side today. The walk then goes down it, onto the arc's path and into the top side's wall, and stops with error 2069. The fix belongs in the consumption marking, which probably needs a marched clearance check in place of the fixed 0.02 sampling in PathStretchNearer. The case to pin down in that work is the gen-216180 slot bottom, which must still be kept.

In this file I add gen-198631 to the cases with the exact expected message: ＊＊＊ 口が工具より狭い凹み：輪郭 No.601 の 6 番目の要素は加工されません ＊＊＊. I also extend the comment above the test to describe the neck case. The existing null entries stay as they are and still guard against naming a recess where none should be named.